The voucher entry form has no way to record how a voucher was paid. There is nowhere to enter the mode (cash, cheque, bank transfer, UPI and so on) or a cheque, UTR or card-slip reference. Clerks also have to type every voucher number themselves, even though the numbers run in a series per kind of voucher, and nothing warns them when they reuse a number that already exists. The form should capture the payment mode and reference, save them, and bring them back when a voucher is corrected. It should offer the next number in the series and ask before saving a duplicate number.

Today the form holds date, voucher number, account head, description, amount, donor code, remarks and manual reference. VoucherInput has no payment fields, and the voucher number is whatever the clerk types. I plan to add a mode combo box and a reference line edit, each wrapped in its own labelled field. That way applyLayout can place them in both the four-row and six-row arrangements without losing what was typed. Tab order should run amount, mode, reference, donor code. Enter in the reference field saves, just as it does in the other line edits. The mode list starts with an empty entry for "none", followed by organisation::modes(). A mode stored from a workbook may not be in that list, so setMode has to add it instead of silently dropping it. chosenMode returns nullopt for the empty entry, and a reference that is blank after trimming should also be stored as nullopt.

For numbering, picking a head triggers suggestVoucherNo for that head's category, and nextNumber computes the next value in the series. The suggestion is written into the voucher field and selected, so typing replaces it. I remember the text in m_suggestedNo. I only overwrite the field when it is empty or still holds that suggestion, because a number typed by hand belongs to the user, even when it equals the suggestion. Look-ups are asynchronous, so m_suggestTicket drops stale answers, the same way m_donorMatchTicket does. I skip suggestions while correcting a voucher. Before saving, confirmNumberTaken asks "Voucher no N already exists (DATE). Save anyway?" when a voucher of the same kind already uses that number. It returns true when the save should go ahead.

clearAfterSave and reset must clear the reference. After a save, the next number should appear in the voucher field, selected. The tests should pin down the offered mode list, the reference label, the focus chain, the trimmed values stored and the nullopt ones, a correction bringing the mode back including an unlisted one, the suggestion after a save, and the duplicate prompt.